Checking every session's seal in a store currently works session by session, reading each one's samples on its own, which is slow on a large store. It should read the samples in one pass and still give each session exactly the verdict it gets when checked alone. That includes stores where ids differ only in case or type, and seals that claim more samples than exist. Samples whose report id has no session row, including a NULL id, must each be reported once after the sessions, whether or not the samples index exists.

Today the seal check is built around one session at a time: `compare` takes a report id, looks up its seal, derives the sealed head and, probably, walks that session's samples to rebuild the chain. Checking a whole store means repeating this per session, with a query over the samples each time. I want to split the per-session work into the part before the chain (seal row, signature, edit history, sealed head, or a final verdict such as "seal removed") and the chain itself. Then the chains of many sessions can be computed while reading the samples table once.

The risk is that the batched path drifts from the single-session path in corner cases. So the main test logs two sessions side by side with interleaved rows, kSealed on the odd row ids and kOther on the even ones. It runs `verify(path)` on the whole store and compares each session's verdict text with `verify(path, sReportID)` run alone. The first verdict is also pinned, so the cases cannot pass trivially. Changing `fLoudnessHi` on row 3, kSealed's second sample, must read "altered: sample 2" both ways.

The cases are where the two paths could disagree. One is a sample whose id is kSealed cast to a BLOB. Under SQLite's comparison rules that is not equal to the text id. Grouping in memory could easily fold it into kSealed, but the expected verdict for kSealed stays "intact". Another is the table rebuilt with `COLLATE NOCASE` on `sReportId` and a lowercased kSealed row added. The single-session query matches it through the collation, so the one-pass grouping has to follow the column's collation too. Otherwise kSealed would look intact together and "altered: sample 6" alone.

Batching needs a memory bound. The seals of one batch are limited to `kSamplesChainedAtOnce` samples, because marks and chains cost 4 bytes each per sample. A seal that claims ten million samples, beyond that bound, must not blow the budget. The session is chained apart, right away, while the following sessions go into their own batch. The expected verdict is "altered: sample 6", since the chain runs out after five real samples. The test pins that kOther is still judged as when alone across that split.

Samples with no session row are the other half. Their ids sit before, between and after the sessions' ids in sort order and among their rows: "0A", an id just past kSealed's, "ZZ" twice, and NULL. After the session verdicts I expect one verdict per orphan id, in order with NULL (empty sReportID) first. Each reads "altered: session row missing", and "ZZ" appears once despite two rows. A one-pass scan in report-id order would find these naturally. A plan that skips the index when it is missing might not, so I run the test both with `kst_loudness_levels_report` present and dropped, and the result must be the same list.

Beyond the verifier itself, the helper that checks one session probably stays, as `beforeChain` plus the chain step, so the single-session verdict remains the reference. Other callers of `compare` need a look. The tests depend on the existing helpers `logSession`, `sessionInfo` and `verify`, and on `SealVerdict::text()` carrying the damage text, which I rely on as it is.